The benchmark sources do not follow the formatting used by the rest of the code base. Functions open their braces on a separate line, many statements run well past the usual line length, and in one file the standard headers are out of alphabetical order. This makes the benchmarks look different from everything else, adds noise to later edits and reviews, and fails any formatting check run over the whole tree. The benchmark files should be brought in line with the project style, with no change at all to what they build, measure or report.

Right now the catalogue benchmark writes every free function, member function other than the one-line destructor, constructor and main with the opening brace on its own line: CountryCode, the Fixture constructor, WriteCatalogue, WriteLanguages, WriteSettings, TheFixture, each BM_ function, ReportRuns, PrintRatios, RecordTargets. A number of lines are also far longer than the rest of the code allows. These include the temp-directory pattern in the Fixture constructor, the SetWString calls that build channel names and stream addresses, the completeness check in BM_LoadCatalogue, the median filter in RecordingReporter::ReportRuns, and the three bench::RecordRatio calls. The include block puts algorithm after filesystem, which breaks the alphabetical order of the other standard headers.

The cause is style drift, not a defect. These files were probably written or edited without running the project formatter, so they kept an older brace style and never had their lines wrapped. The dialogs benchmark already attaches its braces but still has overlong lines: the WallMs one-liner, the reinterpret_cast in BiggestCountries, the BM_ChannelListCountryChange registration, and the temp-directory pattern in main. So the rule being applied is attached function braces, lines wrapped to the project limit (probably around 100 columns), and sorted includes.

I would run the formatter over every benchmark file instead of editing by hand. That gives exactly the layout a later formatting check expects, and it keeps choices such as where to break a long string concatenation or a chained BENCHMARK registration out of review. The other option would be to relax the formatter settings so the existing style passes. That would leave the benchmarks as the odd ones out and would not help the rest of the tree, so I won't do that.

The main constraint is that this has to be purely cosmetic. String literals must stay whole. Wrapping may only happen between operands, between arguments, after an assignment and before a chained call. Conditions keep the same operands and operators; the run_type, aggregate_name, error_occurred and iterations test and the AllChannels/FavouriteChannels size check only get new line breaks. The RecordRatio calls keep their arguments in the same order. Only the argument split moves, with the unit and target on the next line, joined by read in the first call. Moving the algorithm include is harmless because standard headers do not depend on each other's order. Comments, such as the one about keeping load results alive until the next round, stay as they are.

The same treatment has to reach every benchmark source together: the catalogue benchmark, the document-versus-JSON serialisation benchmark (ChannelId, StreamAddress, BuildCatalogue and the BM_ functions), the dialogs benchmark, and the playlist update benchmark (its Fixture, WritePlaylist, Source, ReadWhole, ReadSeconds). Otherwise the tree would mix two styles. Any other benchmark or tool source that the formatter also covers probably needs the same look.

To verify it, a formatter dry run over these files should report nothing. The benchmarks should build without new warnings. A benchmark run should register the same benchmark names and print the same ratio table labels as before. Timings will of course vary, but the set of rows and the targets they are compared against must be identical.